When a passwd or shadow line is malformed, KORVUserDBGet returns -1 but records no error code. Every other failure in this lookup path sets one. Callers then cannot tell a corrupt account record from other failures. Malformed lines should report a specific malformed-record error.

Today KORVUserDBGet splits the passwd line into seven fields (name, password, uid, gid, gecos, home, shell) and the shadow line into nine, both through SplitFields with a pointer and a length. If the split fails, the function returns -1 without calling KORV_ERR. The checks that come right after it, such as an empty name, do set KORV_ERR_USER_INVALID_NAME. So a bad field count is the one failure that leaves the error state unset.

I'll switch both call sites to the shared AccountFields helper. It takes a string_view built from {line, len} and fills a fixed array of string_views. The SMB hash parsing in OldHashes is moving to the same helper, so all colon-separated account records get split the same way. Each failure branch now sets KORL_ERR_MALFORMED before returning -1. Tests should feed a passwd line and a shadow line with too few fields and check both the -1 return and the malformed error code. They should also check whether a line with too many fields is rejected, since that depends on how AccountFields handles extra fields and still needs a look.